The writer selection carries a layout-conversion mechanism for old-layout images: a registry of converters and a consent hook. This program installs neither, so the path never runs. It only adds global state and a misleading header comment. Remove it so that opening a writer means only detecting the format and creating its writer. An old-layout image stays read-only.

Today DkOpenWriter detects the format and creates the writer. If IsOldLayout() is true, it looks in a static ConversionState for a converter for that format and a consent callback. When both are set and consent returns 1, it converts the bytes, resets the writer, replaces the caller's bytes, and builds a new writer. DkRegisterLayoutConverter and DkSetConversionConsentHook are the only ways to fill that state, and the header comment itself says this program installs neither. So the branch is dead and a hidden global waits for someone to misuse it. I'm deleting the mechanism outright rather than documenting it better. Keeping it would mean keeping a function-static map, the std::function typedefs, and the <functional> and <map> includes for nothing.

After the change, DkOpenWriter becomes a single call: DkCreateWriter on the detected format. The header comment should say that an old-layout image gets a writer that refuses every change. Any remaining caller or test of the two registration functions needs a look, since those callers will stop compiling. A test should pin down that opening an old-layout image leaves the caller's bytes untouched and returns a writer whose IsOldLayout() is true.